The manifest and removal code reports failures as bare numbers: 5 for a manifest parse error, 6 for an unreadable manifest, 14 for running out of memory while queuing a tree removal, 42 for a failed directory walk. Readers have to cross-check each one against the caller's table, and a wrong digit is easy to miss. These codes should be named in one shared place and used by every file that returns them, with the values callers see unchanged. Filesystem helpers whose results get dropped should also be flagged by the compiler, and each deliberate ignore should be marked as intended.

Today every error code this file produces itself is a literal. QueueEntry returns 14 when malloc of the quoted path fails. add_dir_entries returns 42 when fts_open fails, and sets rv to 42 on FTS_ERR and FTS_DC. AddPreCompleteActions and ParseManifest return 5 for a missing token, an unknown keyword, or an rmrfdir argument that does not end in '/'. ApplyManifest returns 6 when the extracted manifest cannot be read. The same 5 and 6 also appear in the argument parsing and in the Prepare methods of the remove and rmdir actions, so the meaning of a number is spread across several files.

I want each number to have a name that says what went wrong, and every place to use that name. The literals become kManifestParseError, kRemoveTreeNoMemory, kRemoveTreeWalkFailed and kArchiveReadFailed, all pulled in through updater/result.h. That header holds the whole set, so all the other files include it too. One choice needs care here. Elsewhere a failed stat that used to return 6 becomes kReadFailed, but the manifest-open failure in ApplyManifest gets kArchiveReadFailed, because the text comes out of the archive. I have to check in the header that this constant still has the value 6. If it does not, the code the caller sees changes, and that would be a behaviour change, which is not the goal of this cleanup.

The simpler fix would be a comment next to each literal. That does not stop the next person from typing the wrong digit, and it gives the compiler nothing to check. I also decided against a scoped enum. Every function here returns int, and the codes pass straight through AppendParsed, add_dir_entries and up to the caller. Plain int constants keep the existing signatures and arithmetic-free comparisons as they are.

The second half is [[nodiscard]] on the helpers in the filesystem header: ensure_remove, ensure_remove_recursive, ensure_parent_dir, rename_file, backup_create and backup_restore, and the copy helpers. Once those are marked, every call that drops a result becomes a warning. In this file that is the ensure_parent_dir call in ApplyManifest. I mean to ignore that result, because a scratch directory that cannot be created makes ExtractToPath fail right after, and that failure is already reported. So I cast the call to void and add a comment saying why, rather than adding a second check that would only report the same fault twice. The update driver has similar calls: the scratch cleanup, the leftover .bak removal, the removal of the install directory after a failed move, the best-effort log move, and the working-directory removal after a failed update. Each of those needs the same void cast and a short reason. I have to build with the warning enabled and look for any remaining call sites in the rest of the project.

For edge cases, add_dir_entries must keep setting the walk error on both FTS_ERR and FTS_DC, and the fallthrough into FTS_ERR must stay as it is. QueueEntry's early return on a null malloc must still happen before snprintf. Since the only thing changing is the spelling of the values, control flow stays the same everywhere.

Tests should check the numbers, not the names. A manifest with an unknown keyword should still give 5. An rmrfdir path without a trailing slash should still give 5, and so should a blank token line. An unreadable manifest should give the same code as before. If possible, a failed tree walk should still give 42. A compile check with warnings treated as errors would confirm that no unmarked result is dropped.